The first document a user opens after launch stalls noticeably. The document library is only created when a session is first needed, and that blocks until LibreOffice has finished starting. We want the office to start in the background as soon as the app has finished launching, so that neither the first screen nor the first opening waits on it. While a document is opening, the progress overlay should stay up until the engine is ready. If the engine fails to start, the user should get the usual failure alert and no session.

Today AppDelegate::sharedLib builds the settings inline inside its callOnce. It names a "VEXOLib" folder under the temporary directory, creates that folder, sets it as the temporary path, and constructs vexo::VEXOLib. That constructor used to start the office and wait on a promise until lok_cpp_init returned. So the first sharedLib call paid the whole office startup cost, on whatever thread asked. The engine side is being reworked so startOffice returns at once and records a failure instead of throwing. The library also gains a static start call and a way to be told when startup has finished.

On the delegate side, I pull the settings construction into a local helper, librarySettings. Then sharedLib and a new static AppDelegate::startEngine prepare the same directory and hand the engine the same paths. I could start the engine directly in didFinishLaunchingWithOptions. I'd rather do it in didBecomeActive and hop through MainQueue::main().async, so launch and the first screen finish before anything is kicked off. didBecomeActive fires again on every return to the foreground. That is harmless because only the first start call does anything. The file-open path also calls startEngine itself, in case an opening comes before activation.

The test needs a scripted backend whose start is held. It opens a working copy and checks that the overlay is visible and the session is not made yet. After success, the overlay goes away and a session exists. After a failure, the overlay also goes away, there is no session, and a "VEXOLibException" alert is shown.